The test support helpers are scattered and overlap. The log-text helper lives in a header whose name doesn't say what it does. The plain child-process runner in the child utilities returns only a raw wait status, while a richer child runner exists elsewhere. File helpers such as reading a file or removing a tree are declared in the child-process header. I want the support code split by purpose, with one way to run code in a forked child, and the spawn tests updated to match. This keeps the suite easier to extend without duplicate helpers drifting apart.

The spawn tests include support/utils_log.h so they can use without_line_numbers. That helper normalizes the line-number field in log output, so expectations read like "[KIV:kiv_xtach:#]proc_path is null\n". FlushControlFileIsWritten calls run_in_child, which today comes from utils_child.h. It forks, runs the lambda in the child, and returns the child's wait status. The same header also declares read_file, remove_tree and wait_for_file, which have nothing to do with children.

I'm moving the log normalization into a header named for what it does, support/log_text.h. The normalized placeholder for the line number becomes "N" instead of "#". Every expected string in these tests therefore changes from "[KIV:kiv_xtach:#]" to "[KIV:kiv_xtach:N]". That covers the null-path refusal, the nonexistent "a b" command, and the three lines that may arrive in any order from the parent and the unexecutable child. The order-independent matching stays as it is. Only the literal texts change.

For children, I'm dropping the int-returning run_in_child from utils_child.h. The name now belongs to the runner in support/child.h, which returns a ChildResult. I could rewrite each caller to read `.status`, but callers that only want the wait status would all repeat that. So utils_child.h gets a thin run_status wrapper that returns run_in_child(fn).status. It also gets an exit_code overload taking a ChildResult, so both styles work. This test switches to run_status, and its checks on the returned status, such as the early returns 10, 11 and 12 from unshare and mount, keep their meaning. utils_child.h also pulls in files.h, so read_file and its neighbours stay reachable for existing includers. Whether child.h's runner behaves like the old one (fork, exit with fn's result, never return into the test) still needs a look.

Every other test file that used utils_log.h, run_in_child or the "#" placeholder needs the same treatment. That includes the db file, fd-watch, io-lock and member-file tests. Otherwise they either fail to compile or fail on the log text. The exact log expectations here pin down the new placeholder. FlushControlFileIsWritten checks that run_status still yields a usable wait status for exit_code.